When pak.pak is missing, unreadable or damaged, a file later not found is reported only as "file X not found!". That hides the likely cause. Windows users often start velmora2k.exe from inside a zip in Explorer, which runs it without its data files. The error should say what happened to the archive, give its full path, and tell the user in their system's terms how to fix it. Progress lines on stderr should also work on Windows consoles that need virtual-terminal mode turned on.

Today pak_open returns missing or refused, and every name is then served from disk. When a name is also missing on disk, pak_fopen reports only that one name. The pak code will now keep an archive_problem text, which pak_close clears, and append it to the not-found box. The remedy differs by host, so each platform provides host_missing_data_advice. On Windows the cause is Explorer running the exe from its own temporary folder. My advice there is to "Extract All..." the zip and start velmora2k.exe from that folder, but it does not mention pak.pak, which the test checks. Advice in the UI layer would be one generic sentence, which is less useful.

The Windows file also needs host_stderr_takes_escapes, because the new wrapper must report whether the console rewrites lines in place with ESC [ K. When GetConsoleMode fails, stderr is not a console, so I return false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I return true. Otherwise I try SetConsoleMode with the flag added; older consoles reject it, and the caller falls back to plain lines. The test should pin three boxes: a missing archive, a damaged one, and a good one that gives the plain message.